The host link hands the host's pending command around as raw text. So every caller compares strings, and "nothing pending" is an empty string. A text that names no command looks just like a real one, for example "Start" followed by a stray unit separator. Commands should be told apart once, where frames are parsed. The link should then give callers a fixed set of commands, with a clear "none", a clear parse error and a clear "unrecognised". That way typos and odd texts cannot slip through string comparisons further down.

Right now the link keeps the host's command in m_fields.eCommand as a QString. A refused, over-long gathering sets it to "Error". takeCommand swaps it out into an empty string. clearCommand empties it when the serial still matches, and setCommand stores any text it is given. The parser also writes raw text, so "Start" with a US before ETX arrives as "Start\x1f". Every consumer then has to know the exact spellings, and a mismatch passes silently.

I want a closed enumeration, HostCommand, defined next to RemoteFields. It has None, the known commands, Speed for "M", Error and Unknown. The parser maps the text once through hostCommand. An empty text gives None, an exact match gives its command, and anything else gives Unknown. I prefer this to keeping the strings and adding constants, because the compiler then catches stale comparisons in callers. In this file the refusal path assigns HostCommand::Error. takeCommand becomes std::exchange with None, which needs <utility>. clearCommand and setCommand work on the enum, and the Command struct carries the enum with None as its default. The debug log still wants readable output, so it goes through commandText. That prints "" for None, the host's spelling for known commands ("M" for Speed) and "?" for Unknown.

The header signatures of eCommand, takeCommand and setCommand change as well. Any caller that compared or passed strings probably still needs a look. Tests should pin down a few things. Each known text must map to its command and read back unchanged through commandText, and the empty text must map to None. Case differences, blanks or a trailing US must give Unknown, and unclosed frames must still give Error.